The title screen, album and image controls load their pictures (Title.png, Album.png, and files passed to Image::LoadPicture) using bare relative names. This only works when the process's current working directory is the game folder. If the game is launched from anywhere else, these pictures come up blank. Art should load from the game's own files no matter where it is started.

Right now TitleScreenForm builds its background with QPixmap(QStringLiteral("Title.png")), and GraduationAlbumForm does the same with "Album.png". Image::LoadPicture hands its path straight to QImageReader. Every one of these resolves against the working directory. Started from a shortcut or another directory, the file is not found and the picture stays empty. Nothing shows an error: LoadPicture just returns false, and a null QPixmap sets no picture. I want a single resolver, ui::GameFile, in a new ui/folders.h, so the rule for locating game files lives in one place instead of being repeated at each call site.

I wrap only the path and keep the QPixmap and QImageReader calls as they are, so format detection and the null check in LoadPicture do not change. SetIcon("Icon.png") also takes a bare name; it probably needs the same treatment later, and that needs a look. I should also check whether other callers already pass full paths, since GameFile would then have to leave those alone. A test should start the program from a different working directory and confirm that the title and album pictures and LoadPicture all still find their files.